The fetch queue test for a busy archive not starving the others is hard to read when it fails. It checks three handed-out entries with separate assertions, then checks that nothing more is handed out. I want the whole hand-out order asserted at once, so a failure shows the full sequence.

Right now the test calls q->next four times. It asserts that a, b and c are all non-empty with one ASSERT_TRUE, checks each arcid on its own line, and ends with EXPECT_FALSE on a fourth call. If the order goes wrong, say archive 2 is served first or archive 1 is served twice, the report gives only scattered messages. If any of the first three comes back empty, the ASSERT stops the test before any arcid is reported.

I want a loop that pulls four entries into a vector of arcids. An empty result is written as 0, which can stand for "nothing handed out" here because the pushes in the test use archive IDs 1 and 2. Then one EXPECT_EQ compares the vector against {1, 2, 2, 0}, and gtest prints both vectors on mismatch. The explanation about archive 1's only host being busy moves into a comment. The pushes and the fixture stay as they are. Related tests elsewhere are being tidied in the same spirit.